Flushing a deep folder tree on Windows can overflow the stack. Each level of recursion keeps a 64 KiB listing buffer on the stack, so a tree only a few dozen levels deep can crash the process. Flushing should work for a tree of any depth.

Today flush_files_below lists a folder through its own handle with GetFileInformationByHandleEx, reading into a 64 KiB buffer on the stack. The comment says the function flushes a whole tree, and it probably calls itself for each subfolder. Each nested level therefore adds another 64 KiB stack frame. The default Windows thread stack is small, so depth alone can exhaust it.

I want the buffer on the heap, so each level costs only a small vector on the stack. A std::vector<LONGLONG> of 8 * 1024 elements keeps both the 64 KiB size and the LONGLONG alignment that the file information structures need. Shrinking the buffer would only delay the failure. The size passed to the call has to come from the vector now, because sizeof of a pointer would be wrong, so I compute buffer_size as a DWORD.

The restart/continue loop and the handling of ERROR_NO_MORE_FILES stay as they are. I should check that <vector> is included. A test should build a tree a few hundred levels deep, flush it, and confirm it finishes with result 0.